The main game header currently pulls in the full definitions of every sub-scene state block: the mini-games, the close-ups and the rest. As a result, any file that includes the game header, which is nearly all of them, depends on every mini-game's data layout. A change to one close-up's fields rebuilds the whole project. The game object should still own all of this per-sub-scene state, but the header should stop exposing its definitions. Only the files that actually touch a block should need them. Close-ups 35, 37 and 38 must behave exactly as they do now.

Today `Cls_Game` holds each sub-scene block as a direct member, for example `close_ups_35_37_38` of type `Cls_Close_Ups_35_37_38`. That is why the game header has to include the sub-scene blocks header. In this file, every Init, Update and Render function for close-ups 35, 37 and 38 starts by binding a reference `block` to that member. After that the code works only through `block`, `sub_scene_frame` and helpers such as `Close_Up_Ready`, `Close_Up_Background` and `Update_Reward_Step_Of`.

A by-value member needs the complete type, so the definition cannot leave the header while the blocks stay direct members. I plan to gather the blocks behind one owning pointer to an aggregate, `Cls_Sub_Scene_Blocks`, and forward-declare that struct in the game header. Each block then becomes a field of the aggregate, reached through `sub_scenes->`. I considered giving every block its own pointer, but that would add dozens of forward declarations and allocations for no gain. One aggregate keeps the header change small, and every call site changes by a single prefix. The constructor creates the aggregate with `std::make_unique` in its initializer list. The object therefore exists before the constructor body runs and before any Init function can reach it.

In this file the only edits are the `block` bindings in the nine functions and an include of the blocks header. That include is needed because the file now reads fields of a type the game header only declares. The function bodies stay as they are, so the fade lambdas, the `Cu35_Finished` and `Cu37_Finished` branches and the reward steps keep their current behaviour. The pointer is set once and never reseated, so a reference taken at the top of a function stays valid for the whole call.

One point still needs a look. A `std::unique_ptr` to an incomplete type can only be destroyed where the type is complete. The `Cls_Game` destructor therefore has to be defined out of line, in a translation unit that includes the blocks header. The file that frees the chapter's handles is gaining that include, which is probably where the destructor lives, but I should confirm it is not defaulted in the header. Any move operations would have the same constraint.

Beyond this file, every other user of a block must switch to the `sub_scenes->` prefix and include the blocks header itself. That covers the opening code that starts the mini-game 6 preview, the hotspot tests, the chapter 6 art test and the close-up play test. Something may have picked up the blocks header only through the game header, so I expect missing-type errors in places I haven't listed. I will fix those by adding the include where the error appears, rather than putting it back in the game header. The game header is also switching some draw functions from int arguments to pass and layer enums. That belongs to the same header tidy-up but does not affect this file.

For tests, the close-up play test should reach the block through the new path. It should still check that close-up 35's cover fades after the zoom, that 37's layers rub away top first, and that 38's pieces travel one per click, all with the same frame counts as before. The art test should keep confirming that every close-up sprite rectangle draws something, which shows that Init still fills the block now that it lives in the aggregate.